Serial numbering misbehaves in two ways. First, a serial-number address in the data-flash area is accepted even on a chip that has no data flash. A command then starts with no block that can carry the number, when it should be refused at once with a clear bilingual message and nothing changed. Second, the number advances by the wrong amount when several units run, or when the boxes are ticked mid-run. Every chip should get a distinct number, and none should be given twice.

Today CollectCtrlCfg accepts any address. When CheckBoxSN is checked and snAddr is at or above EepAreaStart it ticks ChkBoxErsDF and goes on toward data-flash programming, even when EepSize is 0. I want to refuse that case at the very top, before any checkbox or global is touched. I will throw a runtime_error built with SelLangStr, so the caller's error box shows the English or Chinese text. A test should check that exactly one message appears, that the unit is not busy, that PendCmd stays pcInit, that ChkBoxPrgDF and EepPrgEn are still off, and that no "Control Setting" line is logged. A code-flash address on the same chip must still be taken.

AdvanceSn currently reads ChkBoxPCSN and CheckBoxSN itself and adds SnStep. That is wrong in two ways. The boxes may have changed since the run started, and a run over several units uses more than one step. The new SerialRuns module fixes each run's numbers when it opens, and it decides when and by how much SnStart moves. So AdvanceSn becomes a plain AdvanceSn(by): it adds the amount, wrapping modulo 2^32, and redisplays in the chosen form. The interface, the stub window and the existing tests must follow the new signature. The run-level test should show that the display stays put until the last unit leaves, and that it then advances by the whole span of the run.